Column names for the lishi table are spelled out by hand in several places today. The schema catalogue builds them, the row writer builds them again through its own loop, and other code joins a stem, a letter and a suffix on the spot, or picks "txtHisLst"/"txtHisPreLst" plus a suffix itself. Each copy has its own idea of the order and the spelling, so the next person to add a column or touch a suffix can easily make them disagree. I want one authority that says what every attribute and list column is called and in what order they come, and I want every caller to use it.

Right now the store's buildCatalogue makes the integer names with an addStem lambda. It runs L1..L7 and then D1..D6, and for each stem it appends each letter of kAttrLetters with the suffixes "", "S" and "P". After that it adds "D7A", then builds the text columns from the two list prefixes and kListSuffixes. The row builder walks the same shape separately in forEachAttributeColumn, with prefix 'L'/'D', an index, a `which` of 0..2 and a letter, and it maps a letter to an Attr field through a switch. The two walks must agree in both order and spelling, yet nothing ties them together. stemOf takes a raw char prefix, and the value-column code glues stemOf's result to a letter by hand.

My plan is a single ordered table of attribute columns, built once and kept static. Each entry holds its NumberOrder, position, Copy (Own, Previous, NBack), letter and the finished name, so a caller can both name a column and find its value from the same entry. attributeColumn(order, position, letter, copy) is the only place that spells a name: stemOf plus the letter, then 'S' for Previous or 'P' for NBack. The list side gets the same treatment through listColumn(kind, ListOf) and a static listColumns(). I considered keeping a visitor template like forEachAttributeColumn and moving it into the store. A data table is better, though, because the catalogue, the row writer and the value lookup each want something different from it, and a vector can simply be iterated.

stemOf now takes a NumberOrder and produces the prefix by casting it to char. That only works if kDrawnOrder and kAscendingOrder have 'L' and 'D' as their values, which I should confirm. Position 7 still maps to "L7" in both orders. This is why the drawn order runs to 7 and the ascending order stops at 6: otherwise L7 would appear twice. The lone "D7A" column stays separate under a named constant, kSpecialRepeatColumn. I also have to keep the enumeration order the same as before, L before D, then position, then copy, then letter, because the catalogue order and the order of the row's int values have to match. listColumn indexes kListSuffixes by Kind, so the Kind values must line up with that array. kNumber probably maps to an empty suffix.

Other code moves onto this too. The row builder reads each value through source[copy]->at(order, position).column(letter), which probably needs those accessors to exist on DrawRow and Attr. rowTextColumnNames becomes store::listColumns(). registerValueColumns takes a Kind and a NumberOrder and calls attributeColumn, and the hit-list column is picked with ListOf instead of comparedListColumn. The old stemOf(char, int) goes away, so any remaining callers need a look.

The test should pin stemOf for both orders, including that position 7 maps to L7 under the ascending order. It should cover attributeColumn for each Copy, for example D3E, L7AS and L2CP. It should check listColumn for a suffixed kind under each ListOf and for kNumber with no suffix. Ideally it also checks that lishiColumns still lists the same names in the same order as before.